When exported files overwrite existing ones in the output folder, the save routine returns while the old replaced files may still be held or not yet cleaned up. The export should not report completion until those replaced originals have been fully let go.

Right now SaveStoredFiles ends with pending.NameAll, which commits each CReplacingFile under its final name and clears the list. It passes !synced so a file can sync itself when the folder-wide sync did not run. Nothing tracks the old files that a commit displaces, so the function can return while those replaced originals are still outstanding. I'll give the pending-names holder a CReplacedEntries member and pass its address into Commit, so each file registers what it replaced. A new Finish method calls NameAll and then m_replaced.Finish(), which waits until the old files are let go. SaveStoredFiles calls Finish in place of NameAll.

NameAll can probably run more than once during an export, so collecting into one member across calls, and waiting only once at the end, seems better than waiting inside NameAll each time. Commit's signature in the CReplacingFile code, and CReplacedEntries itself, still need adding. A test should export over existing files and check that no replaced originals are left behind once SaveStoredFiles returns.